The column-narrowing step in TaskReader works, but it is fragile to maintain. It cuts the incoming SQL using an unexplained offset derived from the prefix length minus 10. It also embeds its own copy of the column-discovery query instead of using the place where the task queries are kept. Anyone who changes the prefix or the query text could easily break it without noticing. The code should read clearly, and the discovery query should live with the other task SQL. The generated SQL must stay exactly the same.

Today `narrowed` leaves the SQL alone when all fields are wanted or when it does not start with "select * from task". Otherwise it reads the table's column names once per connection by preparing "select * from task where 0" and caches them in `m_columns`. It then rebuilds the statement as "select " plus a list in which each wanted column is double-quoted, with embedded quotes doubled, and each unwanted one is written as null. The rest of the original SQL is appended from `kWhole.size() - 10`. The prefix is 18 characters, so that offset is 8, the length of "select *". The result is correct, but only by arithmetic the reader has to reconstruct, and the offset would silently drift if the prefix were edited.

I'll keep just "select *" as the constant. The match still checks it followed by " from task", and the tail is taken from that constant's own length. That way the cut point follows from the text it cuts, and the accepted prefix stays the same. The where-0 shape query moves into the shared task queries header as a named constant, probably with the same text, so the SQL is kept in one place. That constant needs to exist there, and I should check its text still yields zero rows and the full column set. While in the loop, I'll fold the quoting into one escaped string. The output for a column name is still `"name"` with inner quotes doubled.

A test should pin down the exact narrowed string for a subset of fields, including the trailing where and order clauses after "from task". It should also check that AllFields and any SQL not starting with the prefix come back untouched, and that a column name containing a double quote is escaped correctly.